Every modal dialog builds its OK and Cancel buttons by hand. Each one repeats the same few lines: create the two buttons, set the default and cancel flags, and set the modal results. The dialogs then set their caption and button texts in slightly different ways. The print, interpolation, fault-signals and preferences dialogs use a helper from the app layer, while import and new-project repeat the caption, button-text and text-direction steps inline. Dialogs should share one way of creating and localizing these buttons, so their behaviour stays consistent and new dialogs don't copy the boilerplate again.

In TPrintDialog the constructor creates ButtonOK at Bounds(164, 216, 100, 28) with ModalResult mrOk and SetDefault(true). It creates ButtonCancel at Bounds(272, 216, 100, 28), which is the same row 108 pixels to the right, with mrCancel and Cancel = true. Prepare() then calls PrepareShellDialog from app/ShellDialogTexts.h to set the title and button texts. The interpolation, fault-signals and preferences dialogs repeat the same pattern. Import and new-project instead call SetFormCaptionText and SetCaption themselves. Import also sets the button captions from text ids 71/72 and calls ApplyTextDirectionToChildren.

I'll move the button creation into one helper next to the text helper. It takes the form, the OK button's left and top, the OK button's name, and out-references for both buttons. Cancel always sits at left + 108 with the same size. The name has to be a parameter because TDialog_Neu calls its button "ButtonOk" and not "ButtonOK", and renaming it could break anything that looks it up by name, so that is worth checking. The text helper moves to scan/files/DialogTexts.h so the scan-side dialogs can use it without depending on app. One shared helper avoids keeping two near-copies, one per layer. Import still disables OK after the buttons are created, and that order has to stay.

In the print dialog the button positions, the Cancel offset and the modal results must not change. A test should pin down the names, bounds, ModalResult values, Default and Cancel flags, and the localized captions and text direction after Prepare(). It should also check that import's composed caption ("Import - menu") still reaches both the form and ElFormCaption.